The device simulator can only delay replies at random, with a probability. That makes it impossible to reproducibly test how the host copes when the reply to a particular program block arrives late. I want a way to make the reply to a chosen program block, counted from the first, come back late by a set time.

Today FaultPlan::plan delays a reply only when strikes(options_.delay) fires, so a late reply is random and can hit any request kind. To test a slow block reply deterministically, I need a fault keyed to one block. I add a delay_block count to FaultOptions and a blocks_planned_ counter in the plan. On each Block request the counter goes up, and when it equals delay_block that reply gets delay_time. Block numbers start at 1, so 0 means no block is delayed, because the pre-incremented counter never matches 0. Probes and other kinds never touch the counter. I reuse delay_time instead of adding a second duration, so the existing delay path does the waiting. The random delay still applies on its own.

The simulator's command line needs a --delay-block K:MS option, parsed like --delay, plus a line in the usage text. A fault case should check that delay_block = 1 with 500 ms makes the first block reply arrive late.